Two test files each carry their own copy of the same lambda for answering a file dialog: type the quoted names into the given folder and accept, cancel when no names are given, and close any other modal. Tests that drive file dialogs should share one helper, so the behaviour cannot drift between copies.

Right now the MainWindow test's `choose` lambda and the IQImageBrowserFrame test's `chooseFiles` lambda both call `BrvTest::answerNextModal` with near-identical bodies. Each casts the modal to `QFileDialog`, closes it if the cast fails, and rejects it when `names` is empty. Otherwise it wraps each name in double quotes, joins them with spaces and hands the result to `acceptFileDialog` with the directory path. Besides their captures, the only difference is a comment in one copy about typing names without waiting for the folder's listing. The MainWindow copy captures `this` to reach `dir`, where the other captures `dir` by reference.

I'll move this body into a free function, `answerNextFileDialog(folder, names)`, in the shared test helper next to `acceptFileDialog`. The header needs `QStringList`. The header comment carries over the "as a user types them" note. The function takes the folder as a `QString`, captured by value into its lambda, rather than a reference to the temporary directory, so it does not depend on that object outliving the lambda. Both callers shrink to a single call. There is no new behaviour to test: the existing cancel and accept cases in both tests should pass unchanged.